The firmware upgrade command decides whether any unit is present from a separate found-device count, not from which slots actually hold an identified unit. The two can disagree. A stale count lets the command go ahead when no slot is identified, or refuse when units are there. The command should look only at the identified flags of the ten real slots. When none is set, it should say "No Device is Connected!" and write nothing to the log. The spare eleventh entry of the port tables must never count as a unit, and must never be upgraded or changed.

Today the menu tests drive FirmWareGradeXClick by setting fs.st.DevicesFound next to the PortConnected flags. The refusal cases pair a file-valid flag with a found count: "no valid file" with 3 found, a valid file with 0 found, and neither. One test sets the count to 200 with every slot flagged. It checks that each fake port gets exactly one packet and that PortState[10] stays 0. So the command leans on a count that something else keeps. The per-slot loop probably also checks PortConnected, and FoundUnits already shows that the identified slots, not their number, pick who is upgraded. The count is a second source of truth that can drift from the flags.

The fix I want is for the command to take its yes-or-no answer from the flags alone. A unit is present if any of the ten slots, 0 to kPortSlots minus one, has PortConnected set. The port tables have kPortSlots plus one entries, and the last one is spare. The presence check must use the same bound as the upgrade loop, so a flag in the spare entry can neither make the command go ahead nor get that entry upgraded. I could keep the count and clamp it to kPortSlots, as the old 200 test hints. But a clamped count still lies when it disagrees with the flags, so I would rather drop the dependence than patch it. Whether DevicesFound is still needed elsewhere, for display or other commands, needs a look before I touch its declaration.

Every test that sets DevicesFound has to lose that line: the missing-file test, the upgrade-everything test, the FoundUnits parameterised test, and the transcript helper. The missing-file test set only the count, so it now needs PortConnected[0] and [1] set. Otherwise it would no longer reach the file check.

The refusal test becomes a named table of cases. Each case has a label, the file-valid flag, and a list of identified slots. Before each run the flags are cleared with fill(0). The cases are: no valid file with slots 0, 4 and 9 identified; no unit; neither; and, new, a valid file with only the spare entry kPortSlots flagged. Each must show exactly the one box, with nothing in the memo, and no port may have been sent anything. Adding the case name to each assertion message keeps failures readable across iterations.

The 200 test turns into a full-station test. I fill PortConnected with ones across all eleven entries and PortRxLen with 7. I also bind a real fake port, open, to PortComm[kPortSlots]. Then a wrong upgrade of the spare entry would show up as bytes on that port, not as a null-pointer crash. For each of the ten slots I check one packet starting with 0xB7, PortUpgrading set, and PortRxLen reset to 0. I expect one memo line per slot and no box.

For the spare entry, the test should pin down that nothing happened. No bytes are sent, PortRxLen stays 7, and PortState, PortUpgrading, PortBusy and PortBlockCount all stay 0. That covers both the choice of who is upgraded and the guard against off-by-one writes past the ten slots.